Placing the blur overlays below the focused window happens in two separate places, and they behave differently. When blur is switched on, an overlay for a monitor not in use is hidden. When focus moves, that same overlay is only skipped, so it can stay on screen from earlier. The set ternaries are also repeated by hand in several spots. I want one shared rule for every path: an overlay for a monitor in use goes below the front window at the given opacity, and every other overlay is hidden. This stops stale blur from lingering.

Right now `applyEnabled` walks `selectedSet()`. It hides an overlay when blur is off or when `isWindowActiveForMonitor(i, m)` fails. Otherwise it calls `placeWindowBelowTarget` and collects the overlays that were placed. `moveBelow` has its own loop over the front set. There, a null slot or an overlay for an inactive monitor is simply skipped, not hidden. The comment in that loop says the intent is to hide an overlay rather than let it cover every window, but an overlay for a monitor that just became inactive is never touched. That mismatch is the cause, and the separate loop is where it sits.

I will pull the loop into one private helper. It takes the set, the target handle, the monitor and the opacity value. It hides overlays for inactive monitors, places the rest, and returns the ones placed. Both `applyEnabled` and `moveBelow` will use it. I could instead fix `moveBelow` in place, but the two copies would drift again.

In `applyEnabled` I drop the explicit `!enabled` test. When blur is off, the target is an empty `WindowHandle`, so placement should fail. Whether a failed `placeWindowBelowTarget` also hides the overlay still needs a look; the helper's comment relies on that. I am also removing the `frontSetA = useSetA` assignment from `applyEnabled`. I need to check that the front-set flag is still flipped wherever the layer actually changes over, probably through `handOver`, or `updatePath` and `moveBelow` would pick the wrong set.

I will add `frontSet()` and `backSet()` accessors next to `selectedSet()` and `otherSet()`. `updatePath` and `moveBelow` will use them instead of repeating the `frontSetA` ternaries. The helper is declared in the header.

One edge case is the null slots that `moveBelow` used to skip. The helper has no null check, so it may pass a null pointer to `hideBlurWindow` or `placeWindowBelowTarget`. I must confirm that both accept null, or that `isWindowActiveForMonitor` rejects such slots.

A test should pin down several things. After a focus move, an overlay belonging to an inactive monitor ends up hidden, not left as it was. With blur switched off, no overlay stays visible. An overlay whose target window has vanished is left out of the returned set. The front and back sets swap as before, so a later `updatePath` hides the correct layer.